Font names and colours are hard-coded as string and colour literals in each form and widget, such as "MS Sans Serif", "Arial" and the clock box's background colour. This makes the app's look inconsistent and hard to change. The visual style should be defined once and shared by every screen.

Right now the subject form keeps its own anonymous-namespace constant Face built from the literal "MS Sans Serif". It also passes a literal "Arial" when it builds the font for the ПРОДОЛЖИТЬ GlassButton. ClockBox repeats the same sans-serif literal and hard-codes its Base colour as an RGB triple. I'm moving these into a shared Look header that holds the font family names and named colours. This form then refers to Look::SansSerif and Look::Arial, and ClockBox uses Look::SansSerif and Look::color(Look::ClockFace).

I'm keeping Face as a name in this file, but as a const reference to Look::SansSerif. That way every other use of Face further down the form stays as it is, and I don't have to rewrite them. The catch is static initialization order. A namespace-scope reference is fine to bind, because it only takes the address. But if Face is ever read during static init, before the other translation unit has built its strings, it would be empty. I need to check that Look's strings are defined in a way that avoids this. A test should confirm that the fonts and the clock colour come out unchanged.